When the serial port floods data faster than the Receive Data Area can redraw, clicking Close COM takes a long time to respond, because received blocks pile up in the event loop ahead of the click. Close COM should answer promptly during a flood, and every byte received before the close should still arrive in order.

Today Comm1ReceiveData writes every received block straight into form.Edit5 with setText. In COM-10 mode it writes the ANSI decoding, and in COM-16 mode the hex form. Each block costs a widget update. When the line outpaces the window, blocks queue up to the in-flight bound. A Close COM click then waits behind all of them. I want the receive path to show text at the screen's pace instead. Only the latest text should need drawing per frame, so a click waits at most a turn of received blocks. I'll wrap Edit5 in a FramePacedText, created in CreateControls and exposed on TForm1 as ReceiveArea. Comm1ReceiveData will call ReceiveArea->Show rather than setText. I'll keep Edit5 itself, since the layout and other code probably still refer to it. Decoding stays the same, and so does clearing the area buffer afterwards.

Tests that read Edit5's text right after a flood may now see a frame that hasn't been drawn yet. So the existing flood test should compare against ReceiveArea->Text(). A new test should slow each block by a millisecond and click Close COM once BytesInFlight nears MaxBytesInFlight. It should assert the click is answered within a second, that no byte arrives out of order, and that Button10 is enabled again.